In the correction loop, advancing from one subtitle entry to the next costs more than it should. The generic swap moves the whole entry three times through a temporary. The loop should exchange entries cheaply, with the same results as now, since it runs once per subtitle.

In runCorrection, each pass of the loop reads the next entry, adjusts next.startSeconds with correctOverlap, hands current to corrector.handle, and then calls std::swap(current, next) so that the entry just read becomes current. For SrtEntry that generic swap builds a temporary and does three whole-entry moves. Each move carries the two doubles and the text and utf8Text strings. It works, but it is more than the loop needs on every iteration.

I want a small file-local helper in the anonymous namespace that swaps startSeconds and endSeconds with std::swap and lets the two strings exchange their buffers with their own swap member. The other option is a swap overload found by argument lookup next to SrtEntry. That would affect every caller, and it belongs to another file. Since the helper lists members by hand, it must be updated if SrtEntry ever gains a field. Probably SrtEntry has only these four, but that is worth checking. A test should confirm that the corrected output is unchanged, including timings and text across consecutive entries.